Taxa counting and run statistics are to move into the evaluating threads, with each thread keeping its own counts and the run adding them up after the loop. To do that, the run needs to read every worker's own state once all batches are back. Today the ordered batch pool gives no such access. Nothing checks that what the workers keep adds up to the work of every batch, regardless of how many workers run.

The test squaring worker only writes squares into the batch it is given. It keeps nothing of its own, so no test can say whether worker state can be read and trusted after a run. The pool is gaining a worker count and access to each worker, meant to be read only while nothing is in flight. The claim is that the lock taken by Oldest() orders a worker's writes before that read. I want a test to pin that claim, because the per-thread tallies of a real run are to rely on it. I give the worker a plain, unlocked running total of every square it makes. Keeping it unlocked on purpose means a race detector would flag the read if the ordering were wrong.

The new test runs 1000 numbers in batches of 7 with 1, 2, 3 and 8 workers. That is the same shape as the existing order test, so batches land unevenly across workers and some workers may get none. It first asserts that WorkerCount() equals the number of workers requested, then sums each worker's total and compares it with the sum of n squared for n below 1000. That sum fits easily in a long long. Anything lost or counted twice by a worker would show up as a wrong sum. Doing the read straight after RunPool returns covers the promised state in which InFlight() is zero.